Block acknowledgements are sent as soon as a block is written to its image, before any sync makes it durable. A crash right after an ack can therefore lose data the agent believes is stored. Acknowledgements should instead wait until a sync covers the block. That waiting must not break connection handling. A connection with blocks still waiting should not be shut down or freed under them. A fast sender should not be able to pile up an unbounded number of unacknowledged blocks behind a slow sync. Blocks whose connection closes before the sync should be counted, not acknowledged.

Right now a connection's lifetime and flow control track three things: inflight jobs, pending delayed-ack timers, and replies queued to libuv. release_check frees the record only when the handle is closed and inflight, timers and pending_replies are all zero. drain_step shuts the stream down once inflight and timers reach zero. conn_update keeps reading only while inflight is under max_inflight and pending_replies is under max_pending_replies. When a block is handed to the group commit after its write job finishes, inflight has already been decremented. So none of these checks knows the connection still has a callback coming. The record could be freed while the commit still holds a pointer to it. A draining connection could also shut down before the durable acks go out.

The fix is to count those blocks in awaiting_sync on the connection and add that count to all three places. In release_check and drain_step it simply joins the other counts that must be zero. For flow control I can see two options: fold it into inflight, or give it its own limit. Folding it into inflight would tie the wait to max_inflight and mix up job concurrency with owed acknowledgements. A waiting block is really an ack not yet sent, so I add it to pending_replies when comparing against max_pending_replies. That keeps a single bound on unacknowledged work. It also stops a fast sender from queuing endless blocks behind a slow fsync.

Edge cases: the durable callback decrements awaiting_sync and then calls conn_settle. That call should probably re-run drain or release, so a closed connection waiting only on syncs still gets freed; I need to check that. Tests should show three things. A closing connection with blocks waiting is not freed until their sync completes, and those blocks add to acks_unsent. Draining waits for the sync before shutting down. Reading pauses when awaiting_sync plus pending_replies reaches the limit.